Several test sources no longer match the project's automatic code formatting. Long lines, byte strings built from adjacent literals, multi-line lambdas passed as arguments, and trailing comments are laid out by hand. A formatting check or a reformat-on-save flags them, and unrelated edits then carry noisy whitespace churn. These tests should match what the formatter produces, with no change to what they assert.

In the GBK test, the UTF-16 inputs `le` and `be` and the `utf8_to_gbk` emoji input each pack several adjacent string literals onto one line, such as `"\x20\x5F" "a\0" ...` with an explicit length of 10. The formatter breaks adjacent literals onto separate lines, so its output differs from the file and the check fails. The other test files have the same problem with long initializer rows, lambdas passed inline to `book->read` and `drive<w_signature>`, an over-wrapped `EXPECT_EQ`, and trailing comments that are not aligned. I plan to accept the formatter's layout rather than fight it with format-off guards. The code has nothing that must stay hand-aligned, and guards would have to be kept up forever.

The one thing I must protect is the bytes. The literals are kept separate on purpose: `"\x20\x5F" "a"` would turn into a longer hex escape if `\x5F` and `a` were joined, and the same holds for `\x80` followed by `"2"`. So I only move whole literals onto their own lines and never merge them. The explicit lengths, 10 here and 8 in the lone-surrogate import case, stay as they are, so embedded NULs are still counted. No assertion, expected value or mark changes. The existing tests passing unchanged is the test, and the formatter itself should report these files as clean afterwards.